Several source lines run past the project's column limit, so the formatter check flags them and the code style is uneven. Bring these statements, including the call-entry field radius styling, back within the limit without changing what any of them does.

In `PrimaryModuleCallEntry::style`, when `CallEntryFieldRadius` is set in the brand value, the code clamps it with `brandNumber` between 0 and 1000 (falling back to `_field->radius()`), casts it to float and passes it to `setRadius`. The logic is fine. The problem is the continuation line, which is too long for the configured column limit. The same kind of overflow appears elsewhere: the `ViewBackgroundMargin` call in `ChatRemoteParty::buildStrip`, the ring volume assignment in `PhoneService`, and the `link` expression in `mayBePicture`.

I want to rewrap these the way the formatter would, not raise the limit or restructure the code with temporaries. For the radius call, that means breaking after the `static_cast<float>(` opening, so the whole `brandNumber` call fits on one line. Nothing may change except whitespace and line breaks: no tokens, argument order, bounds or casts. The check that matters is that running the formatter in check mode over these files reports nothing, and that the build and existing behaviour stay the same. There is no new logic to unit-test.